The effects window ("エフェクト") is always in Japanese. Its title and the eight row captions are fixed strings: Velocity, Modulation, Reverb, Chorus, Delay, Pan, Pitch Bend Change and Pitch Bend Sensitivity. The rest of the application is starting to follow the language the user chooses in the settings menu. This window should do the same. Its title and captions should show in the chosen language, and they should change at once when the user switches language while the window is open. Without this, the window stays Japanese while everything around it changes language.

Right now the TForm7 constructor sets the window title from a literal. Each caption QLabel is built straight from `QString::fromUtf8(design.caption)`, using the constexpr `kRowDesigns` table, and `adjustSize()` is called once. These are all plain UTF-8 literals. No translation lookup ever touches them, and nothing sets the texts again after construction. A language change therefore cannot reach this window.

The row texts live in a constexpr table next to widths and ranges, so I can't call `tr()` there. Instead I mark each caption with `QT_TRANSLATE_NOOP("tonalyx::TForm7", ...)`. That leaves the table a constexpr array whose captions are still `const char*`, and the extraction tool still collects the strings. The context has to match what `tr()` uses inside TForm7 in the tonalyx namespace. If it doesn't, lookups would quietly fall back to the Japanese source text. The title can use `tr("エフェクト")` directly.

For timing I follow the pattern the other windows are taking on. I build the labels empty, then register a retranslation callback with `KeepTranslated`. That callback should probably run once at once and again on every language change. It lives in a `Retranslate()` method that sets the title and every caption. I register it after the rows exist and before `FormCreate()` reads the saved geometry. Setting texts once in the constructor would not be enough, because the user can switch language while the window is open. `Retranslate()` needs to reach the captions later, so they must be kept in `caption_labels_` next to `scroll_bars_`. I need to make sure the constructor loop actually stores each caption there, or `Retranslate()` will dereference nulls. The object names (`Label1`, `Label3`, …) and the event filter stay as they are.

Caption lengths differ a lot between languages, so `adjustSize()` moves into `Retranslate()` and runs after each `setText`. A label sized once for Japanese would otherwise clip a longer translation. The captions keep their fixed `move(kLeft, label_top)` positions. I should still check that a longer translated caption does not run into the value label beside it, since that label is positioned separately. The value labels show numbers and are not translated.

A test should check a few things. First, with no translator installed, the title and the eight captions equal the Japanese source strings. Second, after a translator for context "tonalyx::TForm7" is installed and a language change is delivered, the title and each caption show the translated text. Third, each caption's width follows its new text. Fourth, the rows still carry their existing object names, so settings and lookups by name keep working.